In the CopyWindow MessageOfEachOutcome test table, most rows fit on one line, but the FileError and IncompleteFile rows are spread over several lines because of the long path and detail strings. The table should read uniformly, with one row per line, and still check the same message wording.

The test builds a table of direction, outcome, expected text and expected title. It calls CopyOutcomeMessage for each row with the backup path "/b/x.ini" and compares Text and Title. That path appears in the FileError text, and the IncompleteFile detail is "[Block 3]". With those long strings, the FileError and IncompleteFile rows get too wide, so they wrap across four lines each. The table becomes hard to scan against its neighbours. The values themselves add nothing. The test only needs to see that the path and the detail land in the right place. So I am shortening the path to "/x" and using brief details like "gone" and "B3". I prefer this to turning off the formatter or leaving the odd wrapped layout.

What the test has to keep pinning down stays the same. For FileError, the text must start with "Can't read the backup file ", then the path followed by ".", then a newline, then the detail. For IncompleteFile, it must read "The file lacks:", a newline, the detail, and end with "Nothing was written.". The title for both stays "Error". The path passed to CopyOutcomeMessage has to match the one written into the expected text, so both become "/x" together. The other rows do not use the path in their expected text, so they are unaffected.